Code 93 is being dropped from the barcode encoder, and the test helpers should drop with it. Nothing should be left that only served the removed tests. The remaining round-trip tests should also cover more ground: every JAN-13 leading digit and every Code 128 value, 0 to 102.

This test header has a small helper, FromWideFlags. It turns the standards' wide/narrow notation into our element digits. A '1' flag adds 2, and even positions count as bars and add 1. So a narrow bar becomes '1', a wide bar '3', a narrow space '0' and a wide space '2'. With the Code 93 declaration gone from the encoder header, the tests that built expected patterns this way are probably going too, which leaves the helper dead. I could keep it in case a future two-width symbology needs it, but an unused helper in a shared test header tends to rot. I'd rather delete it and bring it back when something calls it. Widths and the common Encode wrapper stay as they are.

Before deleting it I still need to search the test sources for any remaining caller of FromWideFlags, so nothing breaks at compile time.

The coverage gap is worth closing in the same pass. The zbar round trip should read back one JAN-13 code for each leading digit 1 to 9. The reader recovers that digit only from the left half's parity sets, so each correct read proves the set choice. A code with a leading 0 comes back from zbar as UPC-A, so that case needs its own expected value.

Code 128 should reach every value from 0 to 102. Set A's 32 control characters can be written by name. FNC1, FNC2 and FNC3 (102, 97 and 96) are not reported by zbar, so they can only be reached as check characters. Short set-B codes such as "!R" and " P" give those check values, and "<DEL>" gives 96.